The library gets its storage by defining its own std::nothrow in namespace std and by replacing the global array operator delete[]. That reaches into the standard library's names, and it affects every array delete in the same build. The library should use a storage path of its own instead. The test fake of that path must follow, including giving back the block of texts that loses the install race, which the fake has no counterpart for today.

Today the fake replaces operator new[](std::size_t, const std::nothrow_t&). It can report AllocationFailed when a request exceeds fake.storageLimit. Otherwise it mallocs exactly the size asked for, using 1 for a zero size, and keeps each pointer in a static vector that is never freed. The fake has no delete, so when newResultText loses the compare-exchange and gives back its block, the test build probably sends malloc'd memory to the standard array delete. That is a mismatch AddressSanitizer would likely flag, and it leaves a dangling entry in the vector. Once the library switches to a dedicated tag type taking the place of nothrow, this fake must replace the tagged operator new[] instead.

I move the vector into a heldStorage() accessor, still leaked on purpose so it outlives every destructor, so that both the tagged new[] and a matching tagged delete[] can reach it. The delete searches linearly for the pointer, erases it and frees it. A pointer it does not hold is ignored. The linear search is cheap enough because only a block that lost the race is ever given back. Tests should pin the storage-limit failure, and should check that a lost block is freed once under AddressSanitizer.